The command-line backup, restore and format commands each word their outcomes and pick exit codes in their own hand-written switches. A catch-all default in each hides any result nobody thought of. The CLI and the window wording for the same outcome can drift apart, and some outcomes have no CLI wording at all. I want every backup, restore, image-refusal and format outcome worded in the shared message code. Each outcome's exit status should follow from what kind of result it is. A result or notice added later must not compile until it has its words.

Today the message unit already words most card operations through ResultWords and PlainResult, keyed by a ResultScene. Backup and restore stay outside that. CmdBackup has its own switch, with a default that calls everything else a device failure. Restore refusals go through a separate SayImageRefusal. CmdFormat spells out three format failures inline. The exit codes are chosen case by case, so nothing ties them to the result. A few switches here and elsewhere also carry defaults, like TransportTrouble's. That defeats the no-default rule the WordingOf comment relies on. Since the tree is now built with -Werror=switch, those defaults should become explicit rows such as TransportCause::kNone.

My plan is to add the scenes kBackup, kRestore, kRestoreFiles and kImageRefusal, and give ResultWords their wording. I'll move the exact sentences the commands print today, so the output stays the same. The exit status comes from one StatusOf that switches over ResultKindOf, with no default. A new kind then breaks the build instead of quietly becoming kExitDevice. I prefer this to keeping per-command switches with tidier defaults, because the window side is moving to ResultKindOf too. BackupOutcome will switch over it as well, so both front ends would classify results the same way.

Format and a few other outcomes become Notices: card in use, format not identified, card too small, format failed, program exited, repair failed. Each needs a WordingOf row, or the build fails. CardLockRefusal and the new kCardInUse row share one constant so the in-use text cannot diverge. The window side gets matching WindowText rows and a FormatRefusal that maps each FormatResult to its notice. CmdFormat can then print PlainWords of the notice. For a failed format it appends DeviceTrouble, as it does now.

There are edge cases. SayImageRefusal read errno at the moment of printing. Inside ResultWords, building the escaped path and other strings may disturb errno first, so I capture it at the top of the function. Refusal wording depends on whether an ImageFit is present. With one, it names both sizes and the restore-files hint; without, it gives the plain "larger than the card". For kImageRefusal and kRestoreFiles, when the device's state should speak, PlainResult returns empty. The caller then falls back to SayState, as the old default did. I'll add a catch-all after the switch for those two scenes: any non-device result not matched becomes "<image>: cannot be restored", so nothing prints blank. For a failed restore, PlainResult's text says the card may hold part of the image and suggests restoring again with the same image.

The command side needs one SayResult helper. It prints success verbosely, prints an error otherwise, or defers to SayState when the words are empty, and it returns StatusOf. SayEngineText and its OneLine helper probably have no callers left once engine window texts stop being echoed. I should grep before deleting them. CheckFormatToRead and StepLine need their defaults turned into explicit cases as well.

Tests should pin the exit status for each result kind. They should also check the backup texts for ok, stopped, cannot-create and write-failed. For a refused image, they should cover the errno text, wrong kind, a short read, too-small with and without a fit, and the empty-words fallback to the device state. They should confirm that the format refusal sentences match the old CLI text, with DeviceTrouble only on the failed case.